The live-sizing window tests need exact event sequences, and they break because a resize sometimes produces repaint events and sometimes does not. Under Wine they come when the window grows and not when it shrinks. For now the helper throws every repaint away, so it cannot check where a repaint lands. Tests should accept an event that may or may not be there, but only at its expected position, and should print readable failures.

In the sizing tests, move_to drains every raw event name and then removes each "REPAINT" before comparing against fixed vectors such as kMoveThenSize. That hides any repaint that turns up in a wrong position. It also handles a platform difference in one place with an ad hoc filter. A resize may erase the window before its size event and paint it after. Under Wine this happens when the window grows and not when it shrinks. So the expectation needs to say "maybe here", not "never" and not "always".

This header is shared by the window tests, and I want to declare names_match against a table type from the common sequence helper. An entry in the table can be wrapped in optional(...). The shared sequence_matches does the matching and produces the failure text, so the control-event tests get the same feature through events_match without a second copy. names_match takes the name itself as its text. Returning an AssertionResult gives a useful message when EXPECT_TRUE fails. The tests should check that an optional entry may be missing, that it may appear once at its own place, and that the same event appearing anywhere else still fails.